Reports written by a later minor version of the report-document format can carry keys this server does not know, at the top level or inside options, fonts, tables, fields, links, parameters, formulas, areas, sections and objects. Nothing guarantees that loading and saving such a report here keeps them, so an older server could quietly strip a newer version's data. Each unknown key should survive a save on the same object, with its value unchanged, after the keys the server writes itself. The rest of the document should come out exactly as before.

This file's tests go through Parse and Serialize, and the sample invoice report from SampleReports gives a document with every kind of node. Whether the document model has anywhere to hold keys it does not recognise still needs a look in the reader and writer. It probably drops them today. The Ostrevan adaptation test in another file makes the same demand end to end, so the round trip here is the base it rests on.

The property I want is narrower than keeping each key's exact original position. Known keys come out in the writer's own order, and unknown keys come after them in the order they were read. That is enough for a later version to get its data back, and it does not force the writer to remember where foreign keys sat among its own. The reader and writer probably need somewhere on each node kind to carry those extra keys and write them back last.

The test has to use nlohmann::ordered_json, because the plain json type sorts keys and would hide any ordering fault. I inject two keys at thirteen JSON pointers, from the root down to the font of an object inside a section. A contains check runs first, so a sample that lacks a node fails loudly instead of creating it. The first key is "novedad", whose value nests a number, a list holding a null and a string, and a boolean, so a reader that drops nulls or flattens values is caught. The second is "marca", which is different at each place, so a key moved to the wrong node shows up. After saving, each node's key sequence must equal the original's followed by "novedad" then "marca". Then I erase both keys everywhere and require the result to equal the original, so nothing else shifts.

The fuzz test's fallback for an emptied byte string becomes bytes.assign(1, 'x'). It still leaves a single "x", so that case behaves as it does now.